Every server method in the account area, and the login and font list methods, is written out by hand as a subclass that sets its name, copies each request field into the JSON and reads each reply field back. The boilerplate is long and easy to get subtly wrong: some methods reset the request before filling it and others do not. The calling wrappers also repeat the same build-run-fetch steps. I want each method described once, as its name plus the mapping between JSON keys and struct fields, and the wrappers cut to a line or two. The requests sent and replies parsed must stay exactly as they are.

Today each of TGetConfigMethod, TGetImageCodeMethod, TRegisterMethod, TFindPwdMethod and TModifyPwdMethod derives from TBaseMethod and overrides Init, which sets MethodName and clears ListKey. Most also override BuildParams, which casts Param with ParamAs and writes Request keys one by one using text() or plain ints, and ParseItem, which makes a fresh struct and fills it with readText and readInt. The only things that differ between them are the method name, the list key and the pairs of JSON key and struct member. The methods are not consistent either: register, sendpass and modifypass reset Request to an empty value first, while getconfigurl does not. The wrappers below repeat the same pattern: build a param struct, point method.Param at it, call RunMethod, test for zero, and pull a QString out of item 0.

Since the per-method content is pure data, I plan to express it as data. I will use a const MethodDesc<T> per method, holding the name, a Base (Main here), the list key, and two tables: request fields and reply fields, each a key paired with a member pointer. A templated TableMethod<T> then builds the request and parses the reply from the descriptor, so the classes shrink to a constructor. I could instead keep the virtual overrides and factor out helpers, but that leaves the member lists spread across three functions per class and keeps the inconsistency about resetting Request possible. A single table closes that gap. The login and font list methods in other files move to the same scheme, which shows the table covers list replies ("fontlist") as well as single items.

The mapping has a few irregular spots that I have to keep. Register sends its kind member under the key "type". Both getconfigurl and register send "lang" as the fixed ClientLang, not a struct field, so the request table needs a constant entry. Login reads "usertype" back into the same type member it sends. Its updateurl and updatecontent come back as the integer 0 when there is no update, so a text reply field needs an option that treats zero as absent. That logic currently lives in a lambda inside ParseItem. The image code method sends nothing, and sendpass and modifypass parse nothing, so empty tables must be allowed.

For the wrappers, I want two helpers. One runs a method on a param and returns a single text member of the first reply item, or an empty QString on failure. The other returns whether the run succeeded. Then the wrappers can pass the param as a designated initializer. That requires the initializers to follow declaration order; for tagRegisterParam that order is mail, password, name, contactp, contactt, imagecode, branchcode, kind. To avoid missing-initializer warnings for the fields left out, I will give every QString member a {} default initializer. The organisation user type constant is defined both in this header and in the login file. I will probably move it to a single definition in the login param header, which this header will then include in place of the method base header.

Other things need to follow. The header's class declarations need the new base class. Anything else that subclasses TBaseMethod directly, or calls Init, BuildParams or ParseItem on these classes, still needs a look. The GetConfig wrapper body also needs checking against the new method, though I may leave it as it is.

Tests should pin down the exact request JSON for each method. That covers key names, "type" coming from kind, "lang" equal to ClientLang, and ints staying ints. They should also check that a reused method object starts from an empty request. On the reply side, they should parse sample replies into each struct, check that a missing key leaves the field at its default, and check that login's 0 for updateurl leaves the string empty while a real string is kept. Finally, the wrappers should return an empty string or false when the run fails.